Views that show windows (panel windows, chart tooltips, the network header's scrolling name and provider pill) now take the desktop they show on as an explicit dependency. The gallery must still build these views, so it needs one shared desktop object that it can pass to them and to the chart environment.

The gallery registry header today offers helpers for building views: silentAnalytics() and chartEnvironment(). The chart environment bundles the main loop scheduler, in-memory defaults, silent analytics and the system clock. Across the app, constructors that used to get by without a desktop now take a DesktopIntegration&: PanelWindow, ChartTooltipWindow, PanelPage, NetworkHeader and MarqueeText. ChartEnvironment grows a fifth member too. So every gallery state that builds these views has to pass a desktop from somewhere.

I'll forward-declare DesktopIntegration beside ProductAnalytics and add a desktop() accessor. It returns a function-local static, following the pattern of silentAnalytics(). I'll also update the chartEnvironment comment. The chart environment should reference this same instance, not construct its own, so that every gallery view shares a single desktop. The comment says it is "Qt's alone, as offscreen". That wording is meant to describe the plain default-constructed DesktopIntegration, but it should probably be checked against how that class behaves by default.

Gallery state files that construct these views will still need updating to pass desktop(). A gallery smoke test that builds every state should pin down that each one still constructs.